The viewer's byte scans now have a second, 32-byte register path on x86-64 processors that support it, alongside the existing 16-byte SIMD path. The scan tests only exercise whichever path the machine happens to pick. On an AVX2 machine the 16-byte loops are never checked again, and on an older one the wide loops never run. I want the scan tests to cover both widths on every machine that has the wide path. That way a mismatch in either path against the plain loop is caught, including line-end walks across the megabyte block boundary.

Today the scan tests compare FindAnyOf, FindLastAnyOf and FindPairOf against plain loops over random short buffers. They also compare next line end, back to line start and WalkLines against a naive walk, for Ansi, Utf8, Utf16Le and Utf16Be over a buffer a little past a megabyte. Neither test chooses a SIMD width. With the wide path selected automatically by a cached CPU check, the test binary runs only one of the two vector implementations. Paths like PairRoundsWide and the 255×32-byte counted line skip would therefore be the only ones tested on modern hardware.

The scan header now exposes AllowWideSimd(bool) for exactly this purpose, so I call it from the tests rather than forcing a CPU flag or building twice. In the byte-finding test I alternate it by round parity: with 300 rounds, each width gets half the random cases. The buffers go up to about 300 bytes, which gives several 64-byte rounds on either path. In the line-end test I turn the encoding table into tuples carrying a wide flag. Every encoding runs with wide allowed, and Ansi and Utf8 run a second time with it off. Those are the single-byte encodings, and the counted line skip probably matters most there. The structured binding grows a third name, which is why tuple gets included.

The switch is a global that other tests share. So each test ends by restoring AllowWideSimd(true), the default, and a later search or layout test never inherits the narrow setting. An assertion failure that aborts the test early would skip the reset. EXPECT_* does not abort the test, though, and the only early returns are gtest's fatal ones. On machines without AVX2, or non-x86 builds, the flag should have no effect, and both passes cover the same path. That is harmless, though I still need to confirm AllowWideSimd is defined in those builds too, not only when the wide path is compiled in.

The test should pin down that each find function and each line-end operation returns the same indices on both widths as the plain reference. That includes the line end placed right at the megabyte boundary and walking past the last line returning false.